Dialogs that ask for a region build their region picker by hand, so the picker differs from dialog to dialog. Some auto-complete a half-typed region and some add typed text as a new entry. I want one consistent, labelled, editable region row in these dialog grids.

This file already holds small shared widget helpers. SelectAllOnFocus attaches a FieldFilter to a QLineEdit, and it includes QLineEdit and QPlainTextEdit. It has no helper for a region combo box, so each dialog probably builds its own row. I'll add a free function that takes the QGridLayout, a caption and a column span. It parents the new widgets to grid.parentWidget() and puts a buddied QLabel at row 0, column 0 and the combo at row 0, column 1, spanning the given columns. Object names cmbRegion and lblRegion let callers and tests find them.

The combo is editable, but I set NoInsert so that pressing Enter does not add free text to the list. I also clear the completer, because the default completer would fill in a region the user has not finished typing. Both calls need a comment so nobody restores the defaults. Existing dialogs that build their own region row probably need converting to call this helper, and I still need to check them.

A test should check:
- the label's buddy is the box
- the combo is editable with insert policy NoInsert and a null completer
- the placement at (0,0) and (0,1) with the requested span
- the object names.

It also matters that the layout already has a parent widget, because otherwise frame is null. Row 0 is hard-coded, so callers must keep it free.